The aarch64 installer test, which checks that the aarch64 installer refuses a damaged archive just like the native one, is flaky on loaded machines. The two installer runs can happen seconds apart, so entry times differ and their outputs fail to match. The test should compare reliably.

The test builds a damaged archive twice, once around the aarch64 setup binary and once around the native one. It uses the same `damaged` list of `TestEntry` values, with `a.txt` stored complete and `b.txt` holding "wrong" where "right" is expected. Right now each entry gives only name, kind, content and the damaged content, so the time probably defaults to something taken at build or run time. When the two runs fall seconds apart, that timestamp differs, and so does whatever the installers print or extract. The comparison then fails even though both installers behave the same.

I'll give each entry a fixed time, reusing 1683062507, which the test already passes as `--build-time`. This keeps the outputs deterministic without loosening the comparison. I still need to confirm that `TestEntry` has a constructor or aggregate field that accepts a time as its fifth value. I'll also add a short comment so nobody drops the fixed times later.